The evaluation windows and their supporting types still carry opaque abbreviated names inherited from older code. Examples are TGVRDlg, TKtoAbgleichDlg, TGesEntwDlg, TWWWDlg, TKtoStandDlg, DatModul and TFileMenuHandler, along with headers like f_gvr.h and func_modul_ausw.h. Someone reading the registration code for the evaluation windows cannot tell which window is which without opening each header. The rest of the project is moving to descriptive German names, and this file should follow. The wanted outcome is that the registration and balance-window setup code uses the descriptive names and headers throughout, with no change in behaviour.

This file does three jobs. It registers the four evaluation windows (income/expense, account reconciliation, overall development, what-if) with the Fensterregister through a template factory. It creates the floating balance window lazily and stores it as a QObject* under the property "kontostandfenster" on the main window. It wires that window up. The menu action shows the window only while a file is open. A data observer calls NachBuchung on the window if it exists. A connection to the file handler's zustandGeaendert signal closes the window when the file closes and reopens it with the next file. All of this is expressed in terms of names like TKtoStandDlg, DatModul and TFileMenuHandler, and the includes point at f_ktostand.h, datmodul.h and file_menu_handler.h.

Nothing here is broken. The need is readability and consistency, since the names tell a reader almost nothing. The classes and headers are being renamed across the project: the data module becomes Datenspeicher, the file menu handler becomes DateimenueSteuerung, and the windows become EinnahmenAusgabenFenster, KontoabgleichFenster, GesamtentwicklungFenster, WasWaereWennFenster and KontostaendeFenster. Their headers become einnahmen_ausgaben.h, kontoabgleich.h, gesamtentwicklung.h, was_waere_wenn.h and kontostaende.h, plus datenspeicher.h and dateimenue_steuerung.h. This file only consumes those types, so my part is to follow the renames.

I could add type aliases for the old names so callers keep compiling. But the aliases would keep the opaque names alive indefinitely. The tests, the benchmark and the header that declares these functions change alongside this file anyway, so a clean rename is simpler.

Some details need care. The dynamic_cast in Vorhanden has to target the renamed window class, or the property lookup silently returns null and NachBuchung and the close/reopen logic stop working. The signal pointer in the connect call must name DateimenueSteuerung::zustandGeaendert. The property key string, the constructor arguments (data, a pointer to the ini, a parent), and the open/closed tracking through the shared bool all stay as they are. Datenspeicher still has to offer BeobachterHinzufuegen for the observer registration, and DateimenueSteuerung still has to offer DateiOffen. I expect both to carry over with the rename, but I'll confirm when the build runs.

Other places need the same treatment. The header declaring AuswertungsfensterRegistrieren, KontostandfensterEinrichten and Kontostandfenster needs its forward declarations and signatures updated to Datenspeicher, DateimenueSteuerung and KontostaendeFenster. The evaluation window tests, the window-opening benchmark and the schedule window code, which also takes the file handler and includes its header, need the new names too. I should grep for any remaining TKtoStandDlg, TGVRDlg, DatModul or file_menu_handler references, and also any string or log that mentions class names.

No new test is needed for a pure rename, but the existing ones have to pass unchanged. These are the golden comparisons for income/expense, balances and development, the what-if checks, and the KontostandWerkzeugfenster test that constructs the balance window directly. A test going through Kontostandfenster would confirm the property round-trip still resolves to the same instance after the rename. So would one that closes a file and checks that the tool window is hidden and reopened.